When an import from a workbook skips a bad record, the warning only gives the record number, such as "record 2 skipped". That leaves users guessing which spreadsheet row to fix. The warning should also name the sheet row the record came from.

Right now, importing the stored sdopdo map from the .xls workbook prints a warning of the form "record 2 skipped" and still succeeds for the other rows. The record number counts data records, not spreadsheet rows. With a header row on top, record 2 sits on sheet row 3. Users open the workbook in a spreadsheet program and look for row numbers, so the bare record index points them to the wrong row. The likely fix is in the code that builds the skip message. It should add the originating sheet row next to the record number, giving "record 2 (sheet row 3) skipped". I would keep the record number rather than swap it out, because existing wording and CSV imports probably rely on it.

The sheet row has to come from the reader itself. It should not be computed as record number plus one, because blank or multi-line header rows would throw that off. I still need to check how CSV imports phrase the same warning. The test should pin the exact new substring and confirm that import still exits with status 0 and writes the expected sdopdo.xml.